Two places in the project stat a file and turn its modification time into local calendar fields, each with its own code: the packed file-time helper and the metadata lookup that runs for every JPEG of a run. They differ in small ways. The lookup rejects folders and records the size, and the packed helper does neither. The time-zone note sits in only one of them. I want one shared way to get a file's size and local modification time, so both callers agree on what counts as a file. Constant names should also follow the k-prefix style.

Today PackedModificationTime calls stat, converts st_mtim.tv_sec with localtime_r, and packs the result. If stat fails it returns InvalidPackedTime. LookUpFile in the metadata code does its own stat, rejects directories with S_ISDIR, keeps st_size, and runs localtime_r to fill LocalDate. The two copies have already drifted. The packed path happily dates a folder, and only the lookup explains why it uses localtime_r. The lookup's single stat matters for speed, so I can't have it call PackedModificationTime and then stat again for the size.

So I'll add one function in the platform file-time code that does a single stat. It returns nothing for a missing entry or a directory. Otherwise it returns the size plus an optional LocalDateTime, which stays empty when localtime_r fails. That keeps the lookup's rule that an existing file with an odd time still counts, only without a date. PackedModificationTime then becomes a thin wrapper: no facts or no time gives kInvalidPackedTime, otherwise it packs. One behaviour change comes with this. A directory path now gives kInvalidPackedTime instead of a packed time, which fits the documented "file is gone" meaning. Callers that pass folders probably need a look. The rename from InvalidPackedTime to kInvalidPackedTime touches the header comments, UnpackFileTime and the existing test.

Tests should check these cases. A regular file reports its byte size and a local time that survives a round trip through PackFileTime. A directory and a missing path both give nothing from the new function and kInvalidPackedTime from PackedModificationTime. LookUpFile should keep giving the same Size and LocalDate for an ordinary file as before.